When an SMTP server sends a reply longer than the client's byte limit (around 64 KiB), the client stops reading partway and treats the rest as the next reply. It then speaks too early, misreads the answer to DATA, and loses the mail. Every reply should be read to its true end, however long, without the client's memory growing with the reply's size.

Right now `readReply` appends every received chunk to one string and stops when `SmtpReply::complete` says the reply is whole or when the string reaches `SmtpReply::kMaxBytes`. A reply longer than that limit is cut off. Its remaining lines stay in the socket and are taken as the answer to the next command. Raising the limit would only move the failure point, and dropping it would let a server make the client buffer without bound. So I keep two small pieces. The first is `head`: the first `SmtpReply::kHeadLength` bytes, which is the code plus the character after it, and that is all `readReply` returns. The second is `unfinished`: after each check, a new `SmtpReply::pending` trims it to the start of the last incomplete line, at most `kHeadLength` bytes.

That is enough for `complete`, which only looks at the code and the continuation mark of the last finished line. If a chunk ends exactly on a line end, `pending` returns an empty string, and the next line starts clean. The loop still ends when the connection closes or a receive fails. In the other file, `kCodeLength` becomes `kHeadLength - 1` so the two lengths stay consistent. Callers now get only the code and the character after it, so any caller that reads more of the reply text still needs checking. I also update the header comment. The 64 KiB reply test in `FaultServer` can be enabled again; it should show the mail still arrives.